The Win32 layer has no way to handle Ctrl-C, a closing console window, logoff or shutdown. It also cannot read the battery state or keep the machine from sleeping during a long operation. The interface should cover these, and every implementation, including the test stub, must keep compiling.

The Win32Api interface is gaining five pure virtuals. GetModuleHandleA and GetProcAddressByName find SetThreadExecutionState in KERNEL32 at run time, because Windows 95 and NT 4.0 lack it. CallSetThreadExecutionState calls it through that address. SetConsoleCtrlHandler and GetSystemPowerStatus complete the set. The real implementation and the emulated Windows both declare overrides. This null test double, NullWin32Api, only knows the ASPI and older entries, so it stops compiling the moment the interface grows.

I give the stub the most inert answer the interface comments allow. A null module and a null address mean "not loaded" and "this Windows has none". A zero execution state means failure. False from both the console handler and the power status means the call failed. Callers then see the degraded path instead of invented data, which is what a stub used only to satisfy dependencies should do. The stub needs no state.

Other implementations of Win32Api may exist elsewhere and still need a look. Tests that rely on this stub should check that code handles a missing SetThreadExecutionState and a failed power query without breaking.